A bill window now needs a second picker, one that lets the user select a link for a document. It must act exactly like the existing document-search picker: Ok or Enter on the list answers the chosen id, and every other way out answers 0. The two pickers should not drift apart in that behaviour.

Today frmSearchDoc is a plain QDialog that handles all of its own picking. It owns lvwDoc, cmdDoc0 and cmdDoc1, along with choice_ and filled_. It tracks the current item's id column, and its cmdDoc_Click writes choice_ into Ctx().lngSrchId. It overrides done so that Cancel, Escape and the close box zero lngSrchId. An eventFilter turns Return or Enter on the list into Ok. When fill finds nothing, it disables the list and Ok and moves focus to Cancel. The new link picker needs every one of these behaviours. Copying them would leave two copies to keep in step, so I move them into a shared SrchIdPicker base declared in billing/ui_SrchIdPicker.h.

After the move, frmSearchDoc keeps only its constructor, Pick, showEvent and fill. It calls wirePicker(kIdCol) and nothingToChoose(), and it still sets choice_ and filled_ directly, so the base must expose those members to subclasses. I still need to check that the base sets the modal flag and the fixed-size window hint the old constructor set, and that it keeps the "NOENTER" tag on the list. Tests should confirm that Enter on the list and Ok both answer the selected id. They should confirm that Escape, Cancel and the close box each answer 0. They should also confirm that an empty list or a failed list read answers 0.